The bridge's TCP server accepts any local connection, including ones made by programs that another user on the same machine runs, and those programs can then read the card. Connections from another user's program should be refused and logged, so only the owner's own programs reach the reader.

Today incomingConnection creates a ClientTcpSocket, hands it the descriptor, deletes it if that fails, and otherwise goes on to serve it. Nothing looks at who is on the other end. On a shared machine, a loopback connection from another account's process is served exactly like one from the owner's browser. The fix has to go right after the descriptor is set. At that point the socket knows both endpoints, but no byte has been read or written yet.

I look up the connection's owner through PeerUser::ofConnection, passing the peer and local address and port. It also returns a description of who the peer is, so the log line can name them. I only refuse when the answer is clearly "another user". That way an unknown or unresolvable owner keeps today's behaviour. I call abort() before delete so the connection is reset and nothing is flushed to it. The refusal is logged with qWarning, with the peer address, the peer port and the owner. A test should open a connection as a different user and check that it is refused and the line is logged, while the owner's own connection is still served.